Long runs that keep recreating audio receivers show resident memory creeping up with every receiver made again, even though each receiver's frame queue is freed. A queue that goes away should give its ring's memory back to the system so that recreating receivers adds no memory. This holds even when the allocator keeps the freed block in its heap for later reuse. Unbounded growth in long-running sessions has to stop.

Today the AudioFrameQueue destructor is defaulted, so m_ring just goes back to the allocator. The ring is sized for MAX_BYTES_IN_QUEUE, far more than a stream normally touches. The existing compaction keeps live data near the start, so a fresh ring stays mostly non-resident. The trouble comes once the allocator keeps a freed ring in its heap instead of unmapping it, which it does once a larger block has been freed. The next ring can land at a slightly different address. It then touches pages that were never dirtied before, while the old ring's touched pages stay resident. Resident memory climbs with each receiver made again. I could try to control allocation by mmapping the ring myself, but the simpler fix is in the destructor: call madvise with MADV_DONTNEED on the whole pages inside the ring before freeing it. I round the start up and the end down to the page size from sysconf, so allocator metadata on partial pages is never discarded. If the range holds no whole page, I skip the call. The contents are dead anyway.

The test should force the retained-heap case. First it allocates and frees a large block so the allocator stops unmapping. Then, over a few rounds, it fills a queue completely and resets it. Each time it checks that VmRSS from /proc/self/status drops by more than 4 MiB.